The man page test checks that each command's OPTIONS section lists the same flags as the commands description table, and that each flag shows a value exactly when the table says it takes one. It does not check mutual exclusion. The table puts flags into groups, and a flag in a nonzero group cannot be combined with the others in its group. The page states this in a "Cannot be given with \-a, \-b." line under the flag. Nothing verifies that this line exists and names the right flags, so the page and the table can drift apart unnoticed. The test should catch such a mismatch.

Today `options_of` walks the OPTIONS section and turns each `.It Fl` line into an `Option` holding a name, a shortest form and `takes_value`. The lines after an item are ignored. `OptionsAreTheFlagsOfTheCommandsTable` compares names and shortest forms, then for each described flag checks `takes_value` against the table's "value". The "group" field in the JSON is never read, so an exclusion sentence on the page goes unchecked.

I'll give `Option` a set of excluded flags and fill it while scanning. Each line after an item is tried as an exclusion sentence, and the first match is attached to the most recent option. The parser is strict. The line must start with "Cannot be given with ", be longer than that lead, and end in a period. The text between is split on commas, leading spaces are trimmed, and the mdoc escape is removed so that "\-a" becomes "-a". A line that fails these checks yields an empty set. Because I only assign while the set is still empty, later body text cannot overwrite a real match. The check runs before the `.It Fl` test, so it is made against the previous option before a new one is pushed. An `.It` line never matches the lead anyway. One quirk remains: a flag whose description never has the sentence keeps scanning into following lines, but those are either non-matching or belong to a later item that gets its own option.

The `Option option{"-" + words[2], ...}` aggregate initialisation would still compile with the new member, since members left out of the braces are value-initialised, but I'll make it plain member assignment. That keeps it clear now that `Option` has another member.

The test computes, for each described flag, its group mates: the flags with the same group, excluding itself. Group 0 means no group, so those flags expect an empty set. The test then compares this set with `option.excludes` next to the existing value check. The loop now skips non-matching names with `continue` so that both expectations share one body. This pins down both directions. A grouped flag missing its sentence fails, an ungrouped flag with a stray sentence fails, and a sentence that names the wrong flags also fails. Using sets makes the order in the sentence irrelevant. I still need to check that the pages actually use the "\-a, \-b." form.